When a whole Bible module is picked in the import window, inspecting it can take a while, and until the answer arrives the facts view shows nothing of what is going on. The window should say which book is being read as the inspection goes. Only the newest request should be reported, so the progress of an overtaken source never overwrites the current one.

Today `runNext` builds the `SourceReader` with a callback that does nothing, so the per-book notice the reader already gives is thrown away. That callback runs on the worker thread, so it cannot touch the window directly. My plan is to have it post the book back to the inspector's own thread with a queued `invokeMethod` and emit a new `readingBook` signal there. The window then shows "Membaca <source> ..." followed by the book. The catch is that a reader is reused for the same source across requests, so the callback cannot capture a ticket when it is made. Instead the worker keeps an atomic `runningTicket`, set just before the thread starts. The callback reads it and tags the posted call with it. On arrival, the call is dropped unless the ticket still equals `newest`, the same rule the final answer follows.

A test should chain three inspections: a missing file, an OSIS file and the Hindi USFM folder. Only the last should be answered, and at least two books should be told. Asking again for the same source with other book names should answer from what was already read and tell no books.